When customer or supplier records are imported, the state fields sometimes hold the state's full name instead of its two-letter code. Examples are "Minas Gerais", "PARANÁ", "sao paulo" or "  Rio de Janeiro ". Today that text is simply cut to its first characters, so "Minas Gerais" becomes "MI" and "Paraná" becomes "PA", which is Pará's code. The stored state is then wrong without anyone noticing. A full state name, written in any letter case, with or without accents and with stray blanks, should be stored as that state's code. Anything else should be cleaned as it is today.

The state setters in the customer converter run the value through CleanText with a first-N cut and upper-casing. The supplier converter keeps the first kEstado characters of the value after removing apostrophes. Neither looks at what the text means, so a full name gets truncated to something that may be another state's code or no code at all. What I need is one shared lookup, UfDoNome, next to UfValida in the document checks. It folds the input with a FoldedName helper: upper-case without accents, trimmed, and each run of blanks inside reduced to one space. The folded text is then compared exactly against the 27 folded names. An exact match is the point, because prefix or fuzzy matching would map "Paran", "Minas" or "Rio" to a guess. Codes themselves ("SP", "sp") must not match either, so the existing cleaning still handles them.

In the customer converter I wrap CleanText in a CleanState. It tries the name on the value as CleanText leaves it with no steps, and otherwise falls back to the current steps, so every non-name value is cleaned as before. The supplier setter uses value_or on the truncated text, which keeps its present letter-case behaviour for other values. The fuzzer should also check that anything UfDoNome returns passes UfValida.

The test needs to cover every state in its written form, upper-case, lower-case, with leading blanks and a trailing tab, and with spaces widened to runs. It also needs the mixed forms "SAO PAULO" and "SãO PAULO". It must pin down the rejections: the empty string, bare codes, "Parana do Sul", "Paran", "Minas", "Mato Grosso do Norte", "Rio", "São-Paulo" (a hyphen is not a blank) and "Sao Paulo SP". Mato Grosso against Mato Grosso do Sul and Pará against Paraná/Paraíba are the cases most at risk of being confused.